The codebase's formatting has drifted. Some lines run past the column limit, and include blocks order the fmt header inconsistently among the standard headers. This file, and the others touched alongside it, should match the project's formatter style so that formatting checks pass and later diffs show only real changes.

In this file the include block puts fmt/core.h alphabetically after the standard headers <array> and <bit>. The project style appears to group it before the standard library angle includes; the sibling files are being changed the same way. Inside pack_value, the object branch binds `entry` by static_cast to Value::object_t::Container and indexes with next++, all on one line that goes past the column limit. I am not changing behaviour at all, only layout. The fix is to move the fmt include above <array> and <bit>, and to break the `entry` declaration after the `=` with a continuation indent.

A manual rewrite, such as adding a local alias for the container type, would also shorten the line. I prefer to keep the code exactly as it is and let the formatter's wrapping decide, so the formatter accepts the result. Nothing new needs a test. The existing packing tests should still pass unchanged, and a formatter check run over the file should report no differences.